The buffer filler tests are split into many tiny cases, including a standalone one just for the unattached-filler error. I want that check folded into the main filling test so the suite is leaner and easier to read, while still proving that an unattached filler refuses input.

Today `NothingAttachedIsAnError` default-constructs a `BufferFiller`, calls `Start()`, and expects `Receive` of one byte to throw `NullBufferFiller`. It is a whole test case for one assertion. Several other test files are being pruned in the same way, so I'll fold this check into the top of `FillsTheBufferThroughTheFilter` as a short preamble. I'll use its own `unattached` object so it can't disturb the real filler that test builds afterwards.

I'll drop the `Start()` call in the merged version. That changes what the check pins: a default-constructed filler must throw `NullBufferFiller` from `Receive` alone, without being started. I still need to confirm that `Receive` checks for a missing filter or buffer itself and doesn't rely on `Start` to detect it. If it relies on `Start`, I should keep the call instead. `InputThatDoesNotFitOverflows` is left as it is, so the overflow check still runs and still expects the buffer to hold "abcd".